The leftover sweep deletes any old item in a folder whose name merely looks like one of our hidden temporary names. Another program's file, or a fifo, socket or device that happens to fit the pattern, is removed as if it were ours. The sweep should delete only what this program made and left behind. A regular file must carry evidence that we created it for exactly that hidden name. Anything other than a regular file or a symlink must be left alone. On file systems with no way to record such evidence, the name alone should still decide.

Today `HiddenLeftovers::Sweep` reads the folder and checks each entry's name with `IsHiddenTemporaryName`. It stats the entry without following links and skips directories and anything claimed by this process. Once an entry is old enough, it calls `unlinkat` on it. Nothing else is checked. A fifo, socket or device with a matching name goes. So does a regular file some other tool created under a similar pattern. The name pattern is the only proof of ownership, and it is not strong enough to justify deleting.

The proof I want is a user extended attribute set by `HiddenLeftovers::Mark` on the open descriptor. Its value is the last path component of the hidden name, which `LastName` takes after the final slash. Recording the name, not just a flag, matters. When our hidden file is later exchanged or published under its real name, a mark that survives still names the hidden name it left. If a sweep ever meets that file under a different name, the value does not match and the file stays. The same holds for a marked file copied elsewhere with its attributes. `Unmark` exists for the cases where the mark can still be removed.

`IsOwn` applies the rules in order. A symlink cannot carry user attributes, so the name decides for it. Anything that is neither a regular file nor a link is never ours. For a regular file I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a fifo that took the name between stat and open cannot block the sweep and a link is not followed. I then `fstat` and require a regular file with the same device and inode as the entry I looked at. After that I read the attribute into a 256-byte buffer and demand an exact length and byte match with the entry's name. An error from `fgetxattr` counts as "not ours" except `ENOTSUP`, where the file system has no user attributes and the old name-only rule still applies. A missing attribute or an oversized value therefore keeps the file. I also tighten the stat filter in `Sweep` itself to regular files and links, so a fifo is never even opened.

The rule only works if the writer marks every hidden file, and marks it early. `NewFile::CreateHidden` prefers an `O_TMPFILE` file that is marked before being linked, so no kill leaves it named but unmarked. Where that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it creates the file and then marks it. A kill between those two steps leaves an empty unmarked file that no sweep will take, which I accept over ever taking another's file. `ToolFiles::WriteUnnamed` has to mark a replacement while it can still write the file's attributes, before a restrictive mode is applied. `kErrChangedSetAside` needs the same message as `kErrChanged`. Marking errors other than `ENOTSUP` are probably best handled by falling back to an unmarked name, which the sweep then leaves alone.

Tests should cover each outcome. An old, correctly marked hidden file is removed. An old file with the same name but no mark, or with a mark naming a different name, stays. A fifo or socket at a hidden name stays, and the sweep does not hang on it. An old symlink at a hidden name is removed. On a file system without user attributes, an old regular file is removed by its name alone. A claimed file stays regardless of its mark.